Tests that print or compare local times give different results depending on the machine's time zone. A test needs a simple way to make local time UTC while it runs, so that output is the same everywhere, with the previous zone restored afterwards.

The test support file already has FixedClock, which builds a std::time_t through std::mktime with tm_isdst set to -1. That means any time rendered as local time depends on the TZ of whoever runs the suite. I want a scoped guard, UtcZone, that reads TZ, remembers whether it was set and what it held, sets it to "UTC" with setenv and calls tzset. The destructor either puts the old value back or calls unsetenv, depending on whether TZ was set before, and then calls tzset again so the C library sees the change. I am not stubbing the formatting code, because going through the real environment tests the real path.

There are a few edge cases. An unset TZ is different from an empty one, which is why I keep the had_zone_ flag. Copying the guard would restore twice, so copying is deleted. I also need to add the ctime include. A test should check that a fixed time formats the same under any TZ, and that TZ is as it was once the scope ends.